The search filter in the page script only works when bookmarks are laid out as a list item holding a folder, with entries two levels below that folder. A document with a different nesting loses track of which folder owns each entry, so filtering shows or hides the wrong things. Searching should work for any writer's nesting.

Today the script decides each link's owning folder with `item.parentElement.parentElement`. That holds only when every `li` sits in a list placed directly inside a `details`. It skips any `li` whose first child is a `details`, and it hides a folder through `folderBox`, which is the enclosing `LI` when there is one and the `details` otherwise. Any other nesting yields owner -1, or it hides the wrong box. The fixture is being generalised so that any `FavouritesWriter` can produce a document of the readable tree, not just `BookmarkWriter`. That suggests the script now has to serve layouts other than the page's own.

I will find the owner with `item.parentElement.closest("details")`, the same way `parentFolder` already does for folders. I will hide the `details` itself, drop `folderBox` altogether, and stop skipping wrapper items. One consequence is that an `li` which wraps a folder is now counted as a link. Its text covers the whole folder, so it probably matches whenever anything inside it matches. I still need to check that hiding it doesn't wrongly hide a folder that should show. A test should build documents from each writer, run a search, and check that matching entries and their enclosing folders stay visible while the rest are hidden.